In the band's parameter group, a parameter's start and end values do not stand under its name. The group shows two rows of check boxes over a row of start values and a row of end values, so the values drift out of line with the boxes they belong to, worse at some window sizes and in some languages. Each parameter should own a column: its check box on top, its start value below it, its end value below that, with "début" and "fin" heading the value rows. An unticked parameter should show no values. The whole-window test should check this.

Today GbxParaSurQuoi is arranged as Rows with counts {4, 4, 1, 1, 2}: two rows of four check boxes, then one row each for the start and end panels, which lay out their own edits inside, then the 3D values. The edits sit in separate panels with their own layouts, so nothing ties the left edge of EdtOpaDeb to that of ChbxOpacite. I could try to force widths so the columns line up, but that breaks as captions change length between languages and the window resizes. What I want is a real table, and that needs a grid.

So I am adding a Table arrangement. Its cells name controls; a control that lives in a panel moves into its grid cell, and the emptied panel is hidden and recorded in Bindings::lending. Visibility then has to go through Bindings::shows. A lending panel never shows. A lent control shows when it is visible and its panel is visible. When a lending panel syncs, it re-syncs its children, so hiding the start or end panel still hides its values. Tables have to be arranged after every other container, because their cells take widgets out of panels whose layouts already exist. arrangeRows gets split so that addRows can place the children no cell names below the grid.

In this test file, checkParameterColumns runs at step 5, with opacity and rotation ticked. Depending on the layout, the group may sit in the main window or in the second one, so it looks widgets up across QApplication::topLevelWidgets. For both ticked parameters it first asserts that the start and end edits are visible. It then checks, in the group's coordinates, that both edits share the check box's left edge, that the name is above the start value, and that the start value is above the end value. It also checks that EdtZoomXdeb and EdtCentreXFin are hidden, which covers the unticked-parameter case.